The reading tests for channel setup files compare what was read against a one-line summary format that exists only in the test. That summary is a second description of the same data, separate from what the program writes back. Writing is covered by a lone round-trip case. I want each accepted input in the reading table checked against the exact text the program writes back for it. Then one table pins both the parse and the canonical written form, including lowercased section names, all keys spelled out, blank lines and lowercased values.

Today `reads` parses each row with `readSetup`. On an error it compares `setupErrorText`. Otherwise it compares a `summary` string built by a local helper. The helper walks channels 1 to `ChannelTable::channelCount`, keeps those that differ from a default `Channel`, formats each as number, name, min..max@home, appends an "on_stop home" or "on_stop off" token, and joins everything with " | ". Writing is tested separately in `writesWhatItReads`. That test edits channel 20 of the arm table, writes it, reads it back, compares the tables, and checks that an empty table writes as an empty string.

The problem is that `summary` is a private format that mirrors what `writeSetup` already does. Two renderings of one table can drift apart, and the summary tells me nothing about the written file. The summary path also never exercises `writeSetup`, so the normalisation the writer applies (section names, key order, defaults filled in) is checked only indirectly through table equality in a single case. If every accepted row is compared to `QString::fromStdString(writeSetup(reading.table))`, each row becomes a parse test and a golden output test at once. The summary helper and the separate round-trip slot are then redundant, so I drop both and the slot declaration with them.

The expected strings become canonical INI. The messy row with a BOM, CRLF, comments, "NAME" and "OFF" should come back as "[channel1]" with name, min, max and home each on its own line, then a blank line, then "[batch]" with "on_stop=off". Min 9 is given, max 255 and home 19 come from defaults. The Unicode-name row likewise fills in min=1 and home=19. For the arm row I can expect the input itself, `QString::fromUtf8(arm)`. That only works if `arm` is already written in exactly the writer's form, including the trailing blank line and lowercase keys, so I need to check that constant. The empty row keeps its empty expectation, which takes over the old assertion that a default table writes nothing.

Two error rows leave this table: "section twice" and "a blank inside". I still need to look at how the reader now treats a repeated section and a name with a space. I should not assume either is covered elsewhere. If they are still errors, they belong in a test, and I should make sure they land somewhere rather than just vanish. The column comment changes to say the expectation is the written-back text or the shown error.

I lose the specific check that a channel 20 entry such as Greifer 9..40@9 round-trips. Channel 20 is the upper bound, so it is worth keeping some coverage. An accepted row using "[channel20]" would restore it in the new style. I should also confirm that comparing text is at least as strong as the old table equality. If writing is deterministic and reading the written text gives the same table, the text equality implies it, but only for the rows listed.

The test should pin down a few things. Accepted inputs produce exactly the canonical text. Error rows still produce their localized messages unchanged. The "nothing is half-applied" check stays, so a failed reading leaves a default `ChannelTable`. The empty input writes an empty string.